Several test files each carry their own copy of the same per-channel picture comparison helper. In the photo loader test the copy checks only an inner rectangle; elsewhere the copies compare whole pictures and treat a size mismatch as the worst difference. These near-duplicates can drift apart. The tests should share one comparison helper so that all of them measure picture difference the same way.

Right now the photo loader test defines its own `largestChannelDifference(a, b, area)`. It walks a given `QRect` and returns the largest absolute red, green or blue difference, with no size check. The preview motion and moving frames tests each define a `largestDifference(a, b)` that does the same over the whole picture and returns 255 when the sizes differ. The JPEG tests also duplicate ellipse-painting code. I plan to move the comparison into a shared support header as `testing::largestChannelDifference`. It should take an optional area, so the photo loader test can keep its `QRect(4, 4, w - 8, h - 8)` margin and the other tests can call it with two pictures.

The shared version needs to keep the 255-on-size-mismatch behaviour for the whole-picture case, because the motion tests rely on it when a shown frame might not match. In the photo loader test an `ASSERT_EQ` on the sizes runs before the call, so the area case does not depend on that check. The thresholds stay as they are: at most 3 for the profile conversion, at most 1 or more than 10 in the motion tests, and 0 for the label map. Each file that uses the helper needs the new include. The local copies go away. A test of the helper itself could pin down three things: only pixels inside the area count, alpha is ignored, and pictures of different sizes give 255.